Fitting the pad capacitances from the pinched-off sets is too slow. Inside the extrinsic extraction it runs once per alternation with the resistance/inductance step. Each run does a full multi-start Levenberg–Marquardt search over every measured frequency, even when the previous alternation already gives a good starting point. Dense sweeps make every residual and Jacobian large. The cap on iterations is generous, and the settling threshold is very tight. Extraction should finish much faster on dense measurements and give the same kind of fit.

Today `fit_pads` builds a problem over every frequency of every pinched set, at eight rows per frequency. When `start` holds a fit of the same sets, it first runs `levenberg_marquardt` from that start. Then it always runs the full grid as well: two corner placements times the three `kStartShares` for the gate side and the three for the drain side, which is eighteen more fits. Each fit may run up to 400 iterations and only stops early when the cost falls to 1e-15. The caller in the extrinsic extraction calls it on every alternation, up to its `kMaxIterations` of 30, so the cost multiplies.

I see three levers, and I want all of them. The first is to thin each set to a bounded number of frequencies, 24, chosen evenly by index with both ends kept. That way the band edges, and the dispersion corner placement, still see the full span. Resampling by frequency value would be an alternative, but index spacing is simpler, needs no interpolation, and keeps real measured points. The formula k*(n-1)/(24-1) gives 0 for the first index and n-1 for the last, and it stays monotone. Sets with 24 or fewer points pass through unchanged. The second lever is to lower the iteration cap to 100 and loosen the settled cost to 1e-10. The third is a `search` flag. With a warm start and no search, only the warm fit runs. Without a warm start the grid always runs, so a first call can never come back empty-handed.

The warm check still compares `start->networks.size()` with `pinched.size()`. Thinning keeps one entry per set, so the two counts agree. The row count must come from the thinned sets, otherwise the residual sizing breaks. The header signature gains `search` before the optional capacitances, and its comment needs to describe the new start policy and the limit of 24 frequencies. In the caller, the first few alternations (`it <= kPadSearchAlternations`, with the constant set to 3) still search, because the access resistances are moving a lot early on. Later alternations only refine from the last fit. Other callers of `fit_pads` probably exist and need the new argument too, so I still need to look for them.

Tests should check the following. A set with more than 24 frequencies is fitted on exactly 24 points, and the first and last frequencies are kept. Smaller sets are untouched. A cold call with `search` false still explores the grid and converges. On a synthetic pinched set, the recovered pad and channel capacitances stay within tolerance after the thinning and the looser stopping limits.